The droplist chain is walked by hand in many places, each repeating the same pointer loop off the head pointer. Some loops also have to guard against the current entry being freed mid-walk, and unlinking a record is spelled out inline. Walking, emptiness checks and removal should each have one shared form, so callers cannot get them subtly wrong. Behaviour must stay the same.

In this file, `Entry` looks up a path by looping from `lpDROPLISTstart` along `next`. `AnythingListedBelow` does the same, but saves `next` before its body runs. The body may drop an entry whose file no longer exists, so the current record can be gone by the time the loop advances. `DW_DecryptSelection` tests the raw head pointer to decide whether to disable the show/hide commands and hide the window. Across the project, the same loops and head-pointer tests appear in `DW_FillList`, `REC_AddDropList`, `BW_Backup` and the droplist add, remove and lookup code. `DW_RemoveDropList` also unlinks by hand through a `prev` pointer and then rescans to fix the tail.

I am giving the header a range over the chain and an `empty()` test, and moving unlinking into one record function that also recomputes `lpDROPLISTact`. Then `FindDropRecord` no longer needs its `before` out-parameter. Every caller switches to the range.

`AnythingListedBelow` is the risky case. Dropping its saved `next` is only correct if the range iterator steps past a record before handing it to the loop body. I still need to confirm that in the iterator before I rely on it.

A test should run `AnythingListedBelow` with several adjacent vanished entries, including the head and the tail, and check that every one is removed. It should also check that an emptied list disables both commands.